A log file the logger is still writing can be deleted through the platform file-system layer, unlike on the real platform, where an open file refuses deletion. The open log should refuse deletion with a sharing-violation error and become deletable once the logger closes it.

Right now the file logger works outside the platform file-system layer. It creates the log folder with its own `MakeFolders`, which calls `mkdir` and `stat`. It writes through a stdio `FILE*`, using `fwrite` followed by `fflush`. Because the fs layer never sees that handle, a delete through it probably finds nothing open on the dated file and succeeds while the logger still holds it. That breaks the platform behaviour the rest of the code assumes. I will move the logger onto the fs layer's file object (`IsOpen`, `Write`, `Close`) so the open counts as an open file there. Writes stay unbuffered, so nothing is lost when the process ends abruptly. Folder creation moves to `fs::CreateDirs`, and `LogFolder` takes its path from `fs::Path` rather than doing its own backslash handling. Keeping a `FILE*` next to some separate lock record would only duplicate what the fs layer already tracks. The state-folder code is getting the same treatment and now uses `fs::ExeDir`.

There are edge cases to keep. A bare file name means an empty folder, so no directory gets created. On day rollover, `OpenForDay` must close the previous day's file so that file becomes deletable. `Close` must release the handle. The new test opens the logger and checks that deleting `DatedFile()` returns `kErrorSharingViolation`. After `Close`, the same delete must return 0.